Importing from another app needs a way to choose a file to import. On desktops with no file chooser of their own, the only fallback we have is our own folder picker, and it can only choose a folder. It hides files and chooses by "Save here". On those desktops the user needs to browse her folders, see the files in each one, and choose one by tapping it.

Today the folder picker header describes a controller that lists only the non-hidden subfolders of a folder. It shows a row up to the parent when there is one, and its "Save here" button calls the Chosen callback with the folder on show. The import flow in the settings controller will probably ask DesktopFiles for a file chooser first and fall back to this picker, so the picker has to learn to pick a file. I would rather reuse its navigation, its sorting and its callback than write a second controller. So I give the constructor a mode, an enum with folder and file. It defaults to folder, so callers that pick folders need no edits.

In file mode the picker keeps a sorted list of regular files, still leaving out hidden names, and exposes it through files() the way subfolders() is exposed. The row count becomes the up row plus the folders plus the files. Rows past the folders map to files, and a tap on a file row should call Chosen with that file. "Save here" should appear only in folder mode, because choosing the folder makes no sense when she wants a file. Tests should check that file mode lists sorted files after the folders, hides dotfiles, and maps rows to files correctly both with and without the up row. They should also check that folder mode still lists no files.